Normalizing the correction table does not give back the factory line. Saving a factory line into the table and normalizing it again yields base times that are slightly off from the factory values, so a line that needs no correction looks corrected. Index-to-time conversion in both directions should round-trip exactly.

Today `CalcolaCorrezione` turns each point time after the first into a table index by dividing by `double(PassoTempoBnz)`. `NormalizzaTabellaCorrezione` turns an index back into a time by multiplying by the same value. `PassoTempoBnz` is probably a single-precision constant. Widened to double, its 0.128 carries the float rounding error, so `p * double(PassoTempoBnz)` misses the decimal times. For example, 157 steps should give `TempoCoda`, 20.096 ms. After the cast to float, `XBase` can differ from the factory values in the last bits.

I'll add a double constant holding the exact 0.128 ms step and use it for both conversions, so index and time map the same way each way. I won't change `PassoTempoBnz` itself, because the comment says the table scan uses the single-precision step. That code probably depends on it and needs a separate look. The existing forward test already checks the indices 0, 30, 63, 94, 125 and 157. I'll extend it to feed that table back through normalization. It should check that `XBase` equals `XBaseFabbrica` exactly, `DeltaY` is zero, `Y` equals `X`, and `Alfa` is 1.